Text colour for a tag can only be changed indirectly, through the font dialog, and that dialog always opens with black rather than the tag's current colour. A font change can therefore quietly reset the colour. I want a direct way to pick the text colour in Add Text and in the wizard's text page, with the sample preview showing it. The font dialog should open on the tag's existing colour.

Today the font prompt only receives the initial LogFont and a parent widget. CTextFontDlg always starts with SetColour(Qt::black), so whatever the user confirms in that dialog overwrites the design's colour with black unless they set it again by hand. To fix this, the prompt signature gains a colour argument, and CAddTextDlg::OnFont passes its current colour_ to it. Separately, a plain colour picker sits on its own button, wired through an injectable prompt like the font prompt so tests can script it. The sample preview also needs the colour.

Changing the FontPrompt type breaks every lambda that implements it. The wizard test in this file has one such prompt, and it needs a uint32_t parameter it simply ignores; its logic stays the same. New tests should pin down that the font dialog starts at the tag's colour, that the chosen colour survives a font change in either order, and that the sample shows it.